Finding a picture's border for trimming handles some JPEGs badly. A progressive JPEG goes through the reduced-then-strips path, but its decoder must take in every scan before any pixel comes out, so the file is in effect decoded twice. A CMYK JPEG drops to a whole-picture read partway through, and nothing checks that read against the image memory budget. A file that changes between being measured and being read is not noticed. These files should be read once, no whole-picture read should go over the budget, and a changed file should make the border search find nothing.

Today FindBorderTrimRect picks between two readers. ReadJpegReduced is used when the decode is ShrunkFirst, the source is a JPEG and the reduction factor is above 1. ReadWholeOnce is used otherwise. The check that a whole picture, at 4 bytes a pixel at most, fits within ImageMemoryBudget() sits in FindBorderTrimRect and is skipped for the reduced JPEG path. That skip assumes the reduced path never holds the whole picture, and two cases break that assumption. A JPEG the strip decoder does not take, such as CMYK, falls back inside the rect callback to ReadWhole with no budget check. A progressive JPEG goes through the reduced load and then the strip reads, and each pass decodes every scan, so it costs a full decode twice.

I want to decide the case up front in ReadJpegReduced. After loading the header I read the "interlaced" field, checking with get_typeof that it exists before calling get_int. I also look at the band count. If the file is progressive, or it has neither 1 nor 3 bands, I hand it to ReadWholeOnce, which decodes it once and keeps it. The later fallback to ReadWhole stays for other files the strip decoder turns down, such as 12-bit ones, and I will reword its comment to say so. That fallback still has no budget check of its own. That is worth a later look, but it is outside this change.

With JPEGs now able to reach ReadWholeOnce from inside the reduced path, the budget check has to live in ReadWholeOnce itself, not in its caller. So I move it there and have it throw a runtime_error when layout.largestWidth times layout.largestHeight times 4 goes over the budget. FindBorderTrimRect keeps only the RefuseDecode check and passes ImageMemoryBudget() straight in. The old early return becomes a throw, so I need to confirm that FindBorderTrimRect's surroundings turn that exception into "nothing found", the way they probably already do for decode failures. I believe the caller catches it, but I have to verify that.

I also compare the header's dimensions with the layout. When the stored orientation is 5 to 8, width and height swap. If they don't match, the file changed after it was measured, and I throw. Otherwise the strip rects, which are worked out from the layout, could fall outside the real image.

For tests, the important thing is that the budget still applies to non-JPEG whole reads now that the check lives elsewhere. A tall PNG of 400 by 4000 needs 6.4 MB held whole. Under TRIMLARK_IMAGE_MEMORY set to 3, its border should not be found, and once the variable is unset it should be. I pick 3 because the decode alone, about 800 rows at a time or 1.3 MB, fits under it, so RefuseDecode does not refuse the file first. That way the test isolates the whole-hold check. Tests for a progressive JPEG and a CMYK JPEG still finding their border would be good to add.